The asset database file benchmark measures the load and save of records with names, categories, locations and so on. None of the records it writes has a dependency, though, so the dependency section of the file is always empty when the load is timed. Real databases often have assets that depend on others, and that section is probably not free to read back. I want the benchmark to also time a load of a file in which every asset depends on one other asset, at the usual sizes. That way a slow dependency load shows up, and the file size can be compared with the plain case.

Today a Fixture is built from a record count and a Form, either Kept or Other. It inserts generated records with InsertLoadedRecord, saves them with SaveDatabaseFile, notes the file size and clears the tables. Data caches one fixture for each pair of count and form in a map keyed by std::pair. FolderOf names the temporary folder from the pid, the count and an "_other" suffix. RemoveFolders walks the counts 25000, 50000 and kRecords for both forms and deletes each folder at exit. No fixture ever sets a dependency, so every saved file has an empty dependency section.

I'll give Fixture a third parameter, the number of dependencies each asset has, and thread it through FolderOf and Data. Adding another Form value would be the other option, but Form describes how installed paths are written. Dependencies are a separate axis and could one day be combined with Other, so a separate integer keeps the two independent. The cache key becomes a std::tuple of count, form and dependency count, which needs <tuple>. Data defaults the new argument to 0, so existing callers keep their fixtures unchanged.

The dependencies have to be set after all records are inserted. A repeated KUID can be merged or deleted on insert, so I read GetDatabase().assetList once insertion is done rather than keeping pointers from the loop. For each asset I build a KUIDList of that many KUIDs, drawn with the same seeded rng from the list, and pass it to QADDependencyTable::SetDependencies. Drawing from the same rng keeps the file deterministic for a given count. The random pick can choose the asset itself, and I think a self-dependency is fine for timing, but I should check that SetDependencies and the save accept it. The loop is guarded by dependencies > 0, so the zero case consumes no extra random numbers. Without that guard, the zero case would still draw no random numbers, since the inner loop does not run, but it would call SetDependencies with an empty list for every asset.

FolderOf must add the dependency count to the folder name. Otherwise the plain and dependency fixtures for the same count would share a folder and overwrite each other's assets.tdx. RemoveFolders then also loops over dependency counts 0 and 1 so both folders go at exit. If a benchmark later uses another count, it has to be added to that loop too. The ASSETDB_FILE_BENCH_KEEP copy should stay limited to the plain Kept files. Copying the dependency fixture as well would overwrite the kept assets-N.tdx under the same name with a different file.

The new benchmark loads the Kept form with one dependency per asset at 25000 and kRecords, in milliseconds, like BM_LoadLocationsInAnotherForm. It reports bytes processed from the file size and adds a file_MB counter so the size growth from the dependency section is visible next to the timing. A failed load calls SkipWithError rather than reporting a misleading time.

The header comment at the top lists what is measured, and it needs a mention of the dependency load. As for checking, the figure to watch is that this load stays in proportion to the plain load at both sizes. The file size should also grow from the plain case, which confirms the dependencies were actually written and not dropped on save.